grafica draws f(x) but gives no way to see where f crosses zero or where it has its highest and lowest values in the window. Users who want the roots or the extrema have to read them off the curve by eye. A command-line option should mark the roots, maxima and minima that can be proven inside the plotted window. It should also write them into the --data output, so scripts get exact values. The usage text and help need to describe the option. The --data help should also describe the band lines the data already contains.

Right now the usage line lists --from, --to, --ymin/--ymax, --log-y, --data or --gnuplot, -o, --size, --math, --define and EXPR. lee_larga matches each long option by name. Boolean switches like --data and --gnuplot are accepted only when no '=' is attached, and each one sets a field in Opciones. No option asks for special points. The --data help also stops at holes, lone points and the 'x y' lines, even though the data includes boxes where f lies somewhere inside. I want to document those as '# band X0 X1 Y0 Y1' lines.

I'll add --points as one more boolean switch, written like --gnuplot: accept it only when !op.con_igual and set o.puntos. It should be a separate flag and not always on, because finding and proving roots and extrema costs time, and marking them changes both the picture and the data. The help describes the data format as '# root X', '# max X Y' and '# min X Y', in the same '# ...' comment style as hole and point, so existing readers that skip comment lines keep working.

Other places have to change as well. Opciones needs a puntos member. The sampler, the SVG writer, the data writer and probably the gnuplot writer all need to find the proven points and emit them. Tests should check that --points=1 is rejected the way --gnuplot=1 is. They should check that a simple expression with a known root and a known extremum produces those exact comment lines. They should also check that output without --points stays the same.